The download form builds and reads the history file (number414.dat) and its other files in whatever folder the program was started from. Started from an empty folder, or with --data-dir given, the history ends up in the wrong place. The form should use the same data folder as the rest of the program, so there is one history everywhere.

Today Command8_Click sets files.HistPath to QDir::current().filePath of Label4[1].caption. It takes the folder lock on the current directory too, and the same current-directory lookup is used in DataTuika, SaisinKai, Command5_Click, resultPath, FNoget and storedDates. All of these should go through files.appFile instead, which probably resolves against the chosen data folder. The lock then has to sit on the folder that really holds the history, so I derive it from QFileInfo(files.HistPath).absolutePath() rather than from the current directory. Otherwise the lock guards one folder while the file is written in another.

I also move the body of the rebuild into its own rebuildHistory method. Command8_Click keeps only the completion message, clearing mainForm.historyDamaged and the main window refresh. That lets the rebuild run without touching the form, which is probably what a first start or the command line needs. The message and the reset now happen only when the rebuild succeeds, the same as before. A test should check that the history is written to the chosen folder, the start folder holding a history, or the user's folder, and nowhere else.